The interface properties dialog view, and the link and main window with it, depend on UserInterface from the generic platform layer, though it is really an application-level concept. The UI abstractions should sit alongside the printer link code so the GUI no longer reaches into platform for them.

Right now InterfacePropertiesView takes a platform::UserInterface by reference in its constructor and stores it as ui_. Its header pulls that type in from platform/UserInterface.h. PrinterLink, MainWindow and InterfacePropertiesDialog::Accept use the same qualified type. ProgressWindow, NumberText and MessageIcon are also reached through the platform namespace. I'm moving UserInterface, ProgressWindow and NumberText under rollvane/link, so the view's header has to include rollvane/link/UserInterface.h. The platform:: qualifier goes away in the constructor and the member. Clock, DevicePaths and the serial types stay in platform, and so do their qualifiers.

The view's source file also moves to the gui include prefix, along with ComboText. Its constructor definition needs the matching signature. Once UserInterface is referred to without a qualifier, I probably need to check that it resolves from the view's own namespace. A build that compiles the view, MainWindow and PrinterLink together is the real check. Any tests that use fake UserInterface implementations need their includes and base class updated too.